Line measurement and glyph drawing in the effect code go through a separate engine glue layer rather than the content object, and the two disagree in places. In particular, a line that has no end mark is measured cell by cell up to the count given, which is not guaranteed to stop at the item's end. Measurement and drawing should come straight from the content object, so widths and glyphs match what the content itself reports. Lines should never be measured past the item's end, and moving glyphs of different sizes should render correctly.

Today `LineWidth` bails out on a null content or cell pointer, then scans the cells for an end mark (code 0, 10 or 13, skipping kind 5). If it finds one it asks `qvr::EngineLineWidth`; if not, it sums `qvr::EngineCellWidth` for every cell up to `count`. `DrawLine` does the same kind of thing for glyphs: kinds 1 and 7 go to `qvr::EngineGlyph`, kind 5 to `qvr::EngineMove`, with no size of the glyph buffer passed. All of this sits in the glue header `effect_glyph.h`, so measuring and drawing live in two places, and the count-based summing depends on the caller passing the right count.

I want the content object to answer these questions itself. For width I call `CContent::GetLumiCharWidth` with the cells and the count, clamped at zero with `std::max` before the cast to `size_t` so a negative count cannot turn into a huge length. I still have to check two things in that function: that it stops at the item's end for a line with no end mark, and whether it handles a null `cells` pointer, because the old early return on null goes away. For glyphs, font and small kinds go to `GetFontData`, and moving kinds split on `c.attr.size < 4` between `make_mov16x16` and `make_mov32x32`. Each call now gets `sizeof glyph`, so the content side knows the buffer bound. I also swap the bare kind numbers for the named `qvr` constants. With no calls left into the glue layer, its include goes too, and probably the header as well, once nothing else uses it.

Tests should check three things. First, a line with an end mark and one without give the expected widths, and the one without never counts past the item's end. Second, a zero or negative count gives 0. Third, a moving glyph just under and at the size threshold of 4 picks the matching 16 or 32 path.